The settings store and several UI classes use capitalised method names such as GetGeneralSettings, CurrentSettings and SetTrainerSettings, unlike the Qt-style lower camel case used elsewhere. Accessors and mutators should follow one consistent lower-camel-case convention, so call sites read uniformly and new code does not copy the old style.

TrainerSettingsPage::applySettings commits any spin box still being edited, takes a snapshot of the general settings and the note trainer's wrongAnswerPolicy, and lets each tab apply its settings. If either value differs afterwards, it sets m_modified. It reads the store through GetGeneralSettings and CurrentSettings. The store's methods are being renamed to generalSettings, currentSettings, setGeneralSettings, setTrainerSettings, setDifficultyLevel and difficultyLevel. The store drops the "Get" prefix, as Qt does, rather than keeping "get" in lower case. The old names will stop compiling, so every caller has to move at the same time.

Here that means changing only the four calls and leaving the snapshot-and-compare logic alone. The comparison still uses the negated operator== and does not assume an operator!=. Other callers need the same update, for example GeneralSettingsTab and the tests. Any caller missed anywhere in the project shows up as a build error. The existing tests, such as the wrong-answer policy round trip, should keep passing without any change in behaviour.